The register window freezes when a large account is shown in an order other than oldest date first, or with a filter. In those cases the whole account is still read and arranged on the window's thread. The window should stay responsive for every order and filter. The reader's tests need to follow how it now hands over its rows.

This test file reads the payload of the reader's earlier-rows signal as a plain QList<RegisterRow> in two places. In one it checks the count against newest->earlierRows and appends the newest rows to compare against listRegister. In the other it asserts that every row delivered belongs to the other account. The reader is moving to hand rows over as RegisterReader::Rows, a shared pointer to an arranged set built on the reading thread. That way the rows are never copied, and rows nobody takes are freed on the reading thread instead of the window's. The signal argument therefore carries that pointer type, and value<QList<RegisterRow>>() would quietly come back empty. I change both places to take the Rows value and read its rows member.

The assertions themselves stay as they are: same counts, same line comparison, same account check. That way the tests still pin down that the earlier rows plus the newest ones match the stored register exactly. The same assertions also cover the new handover. Rows is probably registered as a metatype somewhere for the queued signal, which still needs a look. A separate test for readArranged with another order or filter probably belongs elsewhere.